Shape attributes written as percentages in an SVG, such as width="50%" on a rect, cx="25%" on a circle or rx="10%", are read as no length at all today. The shape then collapses to zero size or lands at the origin and silently disappears from the import. SVG defines these percentages against the viewBox: the width for x-like lengths, the height for y-like ones, and the normalized diagonal for a circle's radius. The import should follow that rule so such drawings come in with the right geometry. Separately, a huge stroke width should not overflow when the pen stores it as a float.

Today every geometric attribute of line, circle, ellipse and rect except the rect's rx and ry goes through Number, which asks LengthValue to parse the text and falls back to 0 when that fails. LengthValue evidently does not accept a trailing "%", so "50%" becomes 0. For a rect that trips the w > 0 && h > 0 check and nothing is drawn. For a circle the radius is 0, so the outline is cleared. For a line both ends pile up at the origin. The rect corner radii go through LengthValue directly, so percentages fail there too, and a rect that only says rx="10%" gets square corners.

The fix needs the viewBox size where the shape is parsed. AddShapeItems already receives the ShapeTarget, so the simplest carrier is two fields on it, viewWidth and viewHeight, defaulting to 0. The reader, which knows the root's viewBox, probably has to fill them in, and that still needs a look. With zero defaults, a target nobody updates turns every percentage except a rect's rx and ry into 0, which is the current behaviour, so nothing gets worse.

I considered giving Number extra parameters. Instead I am wrapping the attribute list and the two view dimensions in a small Lengths helper with X, Y and Diagonal accessors, so each call site says which axis it means. That follows SVG: x, cx, x1, x2, width and rx are fractions of the width; y, cy, y1, y2, height and ry are fractions of the height; r uses sqrt(w² + h²)/sqrt(2). The helper first tries LengthValue as before, so plain numbers behave exactly as they do now. Only if that fails does it trim trailing spaces, require a final '%', parse the rest with LengthValue and scale by whole/100. For rx and ry I keep the "is it present and a length" semantics the corner logic relies on: rx falls back to ry and the reverse. A Has method returns the boolean and takes the whole to scale against, the rect's width for rx and its height for ry. Strictly, SVG measures rx and ry percentages against the viewport, not the rect. I should check this choice before settling on it, because it affects what the tests assert. OutlineOf gets the Lengths object as an extra parameter rather than building it itself, which keeps the attribute list and view size coming from one place.

Edge cases. A bare "%" leaves nothing before the sign, LengthValue rejects the empty text, and the result is 0. Negative percentages scale to negative lengths and are then refused by the existing positivity checks and by rx >= 0. Points in polyline and path data are unchanged; SVG allows no percentages there.

Separately, the stroke width is narrowed into the pen's float with a plain static_cast. A width larger than FLT_MAX is undefined behaviour when converted. The code already rejects widths that are not > 0, so clamping with std::min to FLT_MAX is enough here. ItemMaker is getting a similar guard for coordinates, which turn into infinities that the reader refuses. For the pen I clamp rather than produce an infinity, because an enormous width is still a stroke.

Tests should cover several cases. A rect with percentage x, y, width and height against a known viewBox should give the scaled outline. A circle with r="50%" in a non-square viewBox should use the normalized diagonal. An ellipse should scale rx by width and ry by height. A rect with only rx as a percentage should round its corners, with ry mirroring rx. "50 %" with a space before the sign still fails, since only trailing spaces are trimmed, and a trailing space after the "%" should parse. Plain numbers must be unchanged. A stroke-width near 1e300 must give a finite FLT_MAX pen and no crash.